A BMFont file with extreme values, such as advances of 32767 and kerning amounts of 2147483647, makes label layout overflow. The content size then ends up undefined or garbage. Layout should stay well-defined for any font file the fuzz corpus can produce, with kerning read as 16 bits, the way advances are read.

Today parseKerningEntry stores the kerning amount as a full int32_t straight from pieceValue. In createFontChars the pen advances by def->xAdvance + k. With a kerning near INT32_MAX, that sum can overflow int32 before it ever reaches nextFontPositionX. The fuzz corpus already has a font like this, overflowing_kerning.fnt. I will clamp the amount to int16 with clampedInt16, which matches how advances are bounded. I will also widen the addition to int64 so the sum of advance and kerning is computed in 64 bits. Clamping alone keeps that one step small, but the wider arithmetic costs nothing. The comment on kerningAmountForPair needs updating to say the value fits in 16 bits. I prefer clamping to rejecting the entry, because a clamped value keeps the pair kerned, just bounded.

The test copies that corpus font into scratch and lays out "ABBA". The result should be four advances of 32767 plus the (A,B) and (B,A) kernings, each clamped to 32767. That gives a content width of 6 × 32767 and a height of 16. This requires <filesystem> for copy_file.